Anything logged before the window knows where its log file is simply disappears, so warnings raised during start-up never reach the log. Those early lines should be kept and written into the log, in the order they were said, once its path is set. A run that never gets a log file should still show its warnings and errors on the terminal.

Today `SLog::messageHandler` takes the mutex, builds a `QFile` on `logPath()` and returns when the path is empty or the file will not open. Every message from before `setLogFilePath` is therefore dropped, including start-up warnings. Printing them to stderr straight away is the obvious alternative, but it writes to the terminal even on runs that later get a log. Instead I keep each early message in memory with its type, its raw text and the line `formatLine` produces at that moment, so the timestamp is the time it was said. When `setLogFilePath` receives a non-empty path it writes all held lines in one append and clears them. An empty path flushes nothing. The list needs a cap so a run that never gets a log cannot grow without limit. For that case a separate release step prints only warnings and worse to stderr, without the header.

The test should start with an empty path and log a `qWarning` and an `SLOG_DEBUG`. It then removes the file at `SGlobals::logFilePath()` and sets that path. It should pin down that exactly two lines arrive, in order. The first should end with the warning's formatted header and text, and the second should carry the debug message's `Msg: ""` body.